The sync and one-wire services each copy the setup's database credentials, dialect, connection name and core-server address, port and password onto their data module by hand. Each service's setup class also has its own copy of the connection-name rule. These copies can drift apart. Every service should get this wiring from one place in the shared setup.

Today TZelSync::ServiceExecute sets UserName, Password, SQLDialect 3 and DatabaseName on module->dbDatabase, then sets CoreAddress, CorePort (narrowed to uint16_t) and CorePassword on ServiceClient. TZelOneWire does the same seven assignments. The name comes from ConnectionName, and each service's TSetup defines that separately: sometimes inline, sometimes out of line. All of them return DBName when DBServer is empty and DatabaseName() otherwise. The duplication is the whole problem.

I am moving ConnectionName into TCustomSetup and adding a const method there that fills both a plat::FbDatabase and a TServiceClient. Forward declarations in the header are enough, and the .cpp includes FbDatabase.h and ServiceClient.h. The subclass ConnectionName copies then get removed so they no longer hide the base one. A free helper was another option, but all the inputs are TCustomSetup members, so a method fits better. Setup is still null-checked first. A test should cover both sides of the empty-server rule and confirm that the dialect is 3 and the port is narrowed.